Exporting a chart to a file (GIF, the other image formats, WMF, SVG, PDF) always draws from the program's single global settings. Nothing lets a caller say which chart options to draw with. For vector formats it is worse: the export temporarily flips the shared "show rendered objects" setting off and then restores it, touching state that everything else reads. We want a chart export to draw with whatever options the caller hands it. The shared settings should be left untouched, so that different windows, scripts or tests can write charts with their own options and nothing leaks between them.

Right now `WriteChartFile` takes a path, a format and a rectangle, and sends the work to `WriteChartImage` or `WriteChartPicture`. The image path calls `RenderChartImage(chart, depth, nullptr)` with depth 8 for GIF and 32 for the rest, so whatever it draws comes from global state. The picture path is the bad one. It fetches `Settings()`, saves `ShowRenderedObjects`, sets it to false, calls `DrawChart(chart)` and puts the old value back. That is a mutation of process-wide state in the middle of a draw. If anything else reads the settings during that time, it sees the wrong value. The file also defines its own `MessageNoMemory = 256`.

The cause is that the drawing entry points read settings implicitly. Elsewhere `RenderChartImage` and `DrawChart` are being changed to take the chart options explicitly. The tests now pass `test::Options()`, and observing state such as precession lives in a separate `ObservingSettings`. So the fix here is to carry a `const ChartOptions&` through `WriteChartFile` and both helpers into those calls. For vectors I copy the options, clear `ShowRenderedObjects` on the copy, and draw with that. This gets rid of the save/restore dance without a guard object or a new setting. I considered a scoped RAII restore, but it still mutates shared state. A copy is cheap compared with a draw. The `app/settings.h` include goes away. `MessageNoMemory` should come from `generated/string_numbers.h` rather than a local constant. I still need to check that that header defines it as 256, since the header comment still names message 256.

The header declaration and its comment need updating to say the chart is drawn "with the options". Every caller of `WriteChartFile` has to pass options. Those are probably the export command and any scripting hook, and they still need a look to find which options they should hand over. The GIF path passes the options unchanged. The existing comment says GIF is drawn without rendered objects, and I'm assuming the 8-bit render path handles that itself. That should be confirmed rather than assumed.

A test should write an SVG or PDF with `ShowRenderedObjects` true in the caller's options. It should then check that the caller's `ChartOptions` still has it true afterwards, that no global settings changed, and that the vector output contains no rendered-object pixels. Another test should export a PNG with, say, `ShowColors` false. The image should reflect the passed options, not the defaults. `ChartFormatNone` should still return `ResultFailed`.